SELECT cannot combine the rows of several queries today: SELECT ... UNION [ALL] SELECT ... is refused. Jet-style clients expect it, ideally with one ORDER BY that sorts the combined rows, by the first SELECT's column names or by ordinal. It should be supported, and the header should document how it behaves and what it costs in memory.

Today a SelectCursor builds one Query from one SelectStatement. It resolves a single table and binds WHERE, GROUP BY, HAVING and ORDER BY against that table, then either streams rows or materializes them for DISTINCT and ORDER BY. The parser now hands over a statement whose unions list holds the later SELECTs, with union_all true only if every link is UNION ALL and the last SELECT's ORDER BY moved onto the first. So the cursor needs a separate path. When unions is non-empty, the constructor hands off to a private OpenUnion before the table lookup, because the first statement's ORDER BY applies to the whole union, not to its own table scan.

Rather than teaching the single-table binding about several sources, I'll open one child SelectCursor per SELECT, kept in Query::parts, and run them in turn. Their rows are held the way DISTINCT holds rows, or the way ORDER BY does for UNION ALL, so the existing packed-row sorting and duplicate dropping are reused. ORDER BY names resolve against the first SELECT's output columns, by name or ordinal. The header comment has to say this, including the memory cost, and it needs the private OpenUnion declaration. Tests should pin down several things: UNION drops duplicates across parts, UNION ALL keeps them, a mixed chain drops them, an ordinal ORDER BY works, and a name from the first SELECT sorts the combined rows.